The agent samples traffic and keeps the latest figures, but it offers nothing for a monitoring system to collect. It should also expose those figures as metrics, both as pages an HTTP endpoint can serve and as a text file. This matters so existing scrapers can watch the agent.

Today the Agent class owns a RequestPortServer, a TrafficReport, LatestFigures and a TrafficSampler, and it exposes port() and sampler() to the rest of the agent. It has no way to publish what it measures in a form an outside collector reads. So I'll give it three new members. The first is a const MetricsSettings read once. The second is MetricsPages for an HTTP endpoint to serve. The third is MetricsTextfile for file-based collection. The Agent hands out pages() and textfile() accessors in the same style as sampler(). I'm declaring them after sampler_ and before control_. Members are built in declaration order, so they probably can take the figures or settings they need when constructed, and they still exist when the service winds down.

Pages get served from HTTP worker threads while the sampler keeps updating. So MetricsPages has to allow several threads calling it at once, and I'll say so in the comment on pages(). The constructor still needs a look to wire up metricsSettings_, and probably the run loop too, so the textfile gets written. A test should render pages from several threads during sampling and check the textfile contents match the figures.